The software grabber's blob calculation only accepts a 1-bit image. If a grey image is passed along with it, the call fails with "a 1-bit image and no grey image are expected". The test window's blob measurements expect to pass a grey image so that each blob's centre of gravity is weighted by the grey levels under it, as a real board does. Without a simulated grabber that can do this, those measurements cannot be exercised. The blobs should come out in the same order as the ordinary labelling gives them.

Today BlobScratch::Detect runs a run-based labelling over the binary image and fills a BlobList with area and plain centres. CalculateBlobs rejects any call whose greyId is not 0, so the grey-weighted measurement is simply missing. I want a separate routine that takes the BitImage, a grey buffer with its stride, and the output list. It should find 8-connected blobs and give each one a grey-weighted centre. The alternative would be to thread the grey sums through the run labelling. That would touch the fast path that the cached blobsCurrent result depends on. A plain flood fill is slower but independent, and it is only meant for single test frames, so that trade seems fine.

Ordering matters because callers index blobs positionally. If I start a blob at its first unseen set pixel in raster order, the blobs come out ordered by topmost-then-leftmost pixel. I believe that matches how the run labelling orders them, but it still needs a check against Detect. The fill uses an explicit stack rather than recursion, so large blobs cannot overflow the call stack. It uses a seen array sized width×height with size_t indexing. Sums go in int64 so that large blobs times 255 stay well inside range. One edge case is a blob lying entirely over grey 0, where the weight is zero. There I fall back to the plain pixel mean instead of dividing by zero.

CalculateBlobs has to look up the grey buffer. It should insist the grey buffer is 8-bit and at least as large as the binary image, lock its pixels, and copy the feature list into the result. Tests should pin down the ordering against Detect's output on the same image, weighted centres on a known gradient, the all-zero fallback, and diagonal connectivity.